The sample table of XML widget definitions covers scenario types such as move_scenario and state_scenario, but it has no entry for scenario_tree_leaf_move. Because of this, that widget type never gets exercised with a representative definition. A sample should be added so the type is covered like its siblings.

ExtraSamples() returns a map from widget type name to a small XML snippet. The neighbouring entries show that it gives a representative definition for each scenario flavour: a generic scenario with child widgets, move_scenario with timing and position attributes, and state_scenario. scenario_tree_leaf_move is missing, so whatever iterates this map probably never builds or checks that type. I'll add an entry in alphabetical position between move_scenario and state_scenario. Its configuration goes through extraparams using the same backslash-separated key=value form as the scenario and state_scenario samples. It names a tree_leaf, a tree_place and a duration.

The snippet needs no child widgets. That fits a leaf-move action better than copying the container-style sample with a nested rect_widget. Whether the widget factory actually registers the scenario_tree_leaf_move type still needs a look, because the sample is only useful if the loader accepts that type name. A test should pin down that the sample parses into the right widget type and that the three extraparams keys are read back intact.